A walk that leaves the thread count to itself should take more threads when its listings are waiting on a cold drive. Today it decides this by counting opens it could not batch, which does not measure disk waits. Widening should follow real disk waits.

At present the POSIX search adds to `lookups_from_disk_` every time the call batch leaves an open unmade and the open falls back to a single call. The walk checks `LookupsFromDisk()` against `kLookupsBeforeWidening` right after its opens. That number counts batch fallbacks, not time spent waiting for the disk, so it probably widens on warm drives and misses cold ones. I am replacing the count with a yes-or-no `WaitsForDisk()` that stays true once it is set. The POSIX search times the first small `getdents64` read of each listing (at most `kTimedReadBytes`). It judges a window of `kReadWindow` reads and counts a read as slow at `kSlowRead` or more. It stops timing once the flag is set. The walk checks after `List`, because that is where the reads happen.

The memory fake drops its open counter and takes a `WaitForDisk()` switch. This test then only needs the new call and a reworded comment. The test still checks that, with the thread count left open, more listings run at once than the starting threads. It also checks that the facts match a single-thread walk.